Some source lines, including two in the step benchmark's folder setup, do not match the project's formatting style: some run past the column limit, and others are wrapped when they would fit on one line. The code should be reformatted to that style without any change in behaviour.

In the benchmark's Folder(), two lines run past the column limit. One builds the temporary directory path from temp_directory_path() and the "tm-step-bench-XXXXXX" template before mkdtemp. The other computes the per-pixel noise value. The fix is purely layout: break each after the assignment's equals sign and put the expression on a continuation line. The expressions stay exactly as they are, so mkdtemp still gets the same template and the seven generated images keep the same pixels. It would be tempting to pull the noise expression into a helper or rename things to shorten the lines. I won't, because that would be a real code change and would blur the point of this pass.

Running the formatter over the project probably touches other places too. The ReadAhead::Take signature now fits on one line. The multi-line unchanged condition wraps differently. The "removed" lambda in the read-ahead test reflows. None of these changes logic. There is nothing new for a test to pin down. What matters is that the formatter's check reports no differences and that the existing tests and the benchmark still build and behave the same.